The table engine only works correctly on the directory store. When it runs against the server store, SQL that is written for the directory's engine breaks. Two copies of the program inserting into the same table can also collide. Tables need to open, count and insert correctly on the server, as they do on the directory.

Right now Table::open passes only the alias and table name to m_sql.setTarget, so the generated SQL never knows which store it is targeting. writePending goes directly to renumberIfTaken and checkedValues when the state is Insert and renumbering on insert is on. On the directory store that is fine. On a server, two copies can renumber to the same key at the same moment, because nothing serialises their inserts. My plan is to tell the SQL builder whether the database is a server, using m_db->isServer(), and have it supply a lock statement through lockForInsert. writePending will execute that statement before renumbering, but only when inserting and only when the string is non-empty, so the directory store keeps its current path.

I'm keeping the lock text inside the SQL builder because that is where dialect knowledge belongs, and Table stays dialect-neutral. If the lock statement fails, for example because the server has gone away in the middle of a save, the insert must stop and report the error with the file path. Other places need the same dialect awareness. Query's OFFSET and count subqueries need an alias on the server. Cursor counts should probably not be cached on the server. Table creation at startup needs a server-side lock. The tests should run every case on both stores and cover two copies never losing a change as well as a server that disappears during a save.